The project's shared test helpers live in namespaces called `testing` (and `adapter::testing` for the adapter helpers). Inside the project's own namespaces that name hides GoogleTest's `::testing`, so a reader cannot tell at a glance whether `testing::TempDir` or `testing::EnvGuard` is ours or GoogleTest's. Any gtest name written without the leading `::` silently resolves into our helpers. I want the helper namespaces renamed to names that cannot be mistaken for GoogleTest, and every adapter test moved to the new names. Test behaviour must not change.

Today the pub adapter test pulls in the adapter edit helpers with `using namespace adapter::testing::edit`. It calls the general file and process helpers as plain `testing::TempDir`, `testing::WriteFile`, `testing::ReadFile` and `testing::EnvGuard`. It also calls `adapter::testing::StubTool` for the fake `dart` binary. Because the test sits inside `modpact::adapters::pub`, an unqualified `testing::` finds the project's own namespace before the global GoogleTest one. That works, but only because of where the lookup happens to stop. The other adapter tests use the same names. The maven fixture, for example, has to spell its base class as `::testing::Test` to get past our own `testing`.

The root cause is that one short name now means two unrelated things. A contributor who writes `testing::Values` or `testing::HasSubstr` inside these namespaces gets a confusing lookup failure in our helpers, not the GoogleTest symbol. A reader skimming `testing::TempDir` has to check which one is meant. I am renaming the project-wide helper namespace to `testkit` and the adapter-specific one to `adapter::adaptertest`. Neither can be confused with GoogleTest, and `adaptertest` still reads as "test support for adapters". I considered the smaller option of writing `::testing` everywhere for gtest, or fully qualifying our helpers. I am not doing that, because the clash would still be there for the next person who forgets the leading colons. Renaming the namespace removes the trap itself.

In this file the change is mechanical. The `using namespace` line switches to `adapter::adaptertest::edit`. The calls in `DetectAndRefresh`, the round-trip loop, the refusal test and `DartResolvesTheWiredRepository` switch from `testing::` to `testkit::`. That covers `TempDir`, `IsolatedGit`, `GitRepo`, `WriteFile`, `ReadFile` and `EnvGuard`. `StubTool` becomes `adapter::adaptertest::StubTool`. Helpers reached through the using-directive, such as `Exp`, `Dep`, `Locked`, `ExpectMissingTool` and `ExpectRoundTrip`, need no edits here. GoogleTest macros like `GTEST_SKIP`, `TEST_F` and `EXPECT_*` are untouched. I expect they expand to fully qualified `::testing` names, but I should confirm nothing in this file relied on the old shadowing.

The rename has to happen everywhere at once, or the build breaks. The headers and sources that declare these helpers need their namespace blocks renamed. The npm, maven and gem adapter tests need the same treatment, including the maven `using adapter::testing::Dep` declarations and `XMLProblems` calls, and the gem `using testing::TempDir`. Any other test that still names the old namespaces needs the same update. A final search for `testing::` not preceded by `::` will show whether anything was missed.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and that every existing test passes exactly as before. That includes the stubbed `dart --version` check and the round-trip cases. The dart integration test should still skip cleanly when `dart` is absent.